The USB lookup's rule for matching a device path or driver name ignoring ASCII case is private to this file. Other parts of the simulator need to match device names the same way. The rule should live in one shared place so every caller agrees on what counts as the same device name. Today's lookup behaviour must not change.

Right now find_usb relies on a file-local helper, equal_nocase, that takes a std::string and a C string. It returns false when the lengths differ. Otherwise it compares character by character, folding only 'A'–'Z' to lowercase. find_usb uses it in two places. One matches the full interface path against each plugged device's path(). The other, when the caller passes the "\\.\<name>" form, matches the rest of the string after the first four characters against identity().name, skipping devices whose name is empty. Since the comparison is useful beyond USB lookup, keeping it here invites copies that drift apart, for example one that folds case through the locale instead of ASCII only.

I'll remove the local helper and include sim/device_names.h, which should provide same_name. Both call sites then use it. same_name needs the same argument shapes and the same ASCII-only, exact-length rule, and I still need to confirm that in the header. Once the helper is gone, the <cstring> include may not be needed in this file anymore, so that's worth checking too. Tests should cover mixed-case paths and mixed-case "\\.\" names still resolving. They should also cover a mismatch when one name is a prefix of the other, and unplugged or unnamed devices staying unmatched.